The memo book's record set is not careful enough when another program shares the file. If someone changes or deletes a record after we read it, saving what the user typed should fail rather than overwrite their change or bring a deleted memo back. The typing should stay, and saving again should then work against what is stored now. If the file is locked, moving or saving should fail cleanly and leave the current record and the display as they were. While waiting for a lock, the window should show the busy cursor, and it should give up after a time limit. If the file is deleted, made read-only, renamed or replaced while open, every write should fail and nothing should be stored anywhere.

The record set keeps the current row as it was read and writes typed edits back when it moves or saves. A write probably targets the record by its ID alone, so a change another program made after our read is silently overwritten. A record deleted in between may end up being inserted again. The same trust in the connection shows up with locking and with the file itself. A read that hits a lock can leave a half-made current record. A connection opened on a path keeps writing to whatever file it opened, even after that path has been deleted, renamed away or replaced.

For conflicts, I want each write to expect the whole record as it was read: every column, compared exactly. I can't add a version column, because another program owns the same file and schema, so comparing the stored values is the one check I have. The comparison must treat NULL and empty text as different and must respect letter case, so a change from "first" to "FIRST" counts as a conflict. If no row matches, the write fails and the pending typing stays with the client. The record set then rereads the record, so that cancel shows what is stored and the next write expects exactly that. Writing again then stores the typing over the other program's change, including keeping their edit to another field such as メモ. If the reread finds nothing, the record is gone, and the second write has to fail too rather than insert it again.

For locks, a row must be read completely before it becomes current. So moveNext, movePrevious, moveFirst, moveLast, moveTo, refresh and updateRecord must all fetch into a temporary first, and only swap it in on success. On failure the current row and the shown values stay, client.shown does not change, and the message mentions "locked". After the lock is released, the same operation has to work.

Waiting needs its own small piece, BusyWait. It will be a busy handler with a settable timeout, defaulting to something like Connection::BusyTimeoutMs, plus a hook that is told true when waiting starts and false when it ends. The windows can drive the busy cursor from that hook. When there is no lock, the hook must not fire at all. When the lock is held past the timeout, it must still report the end of the wait and give up before the holder lets go. Making the timeout settable is also what lets the tests run quickly.

For the file, I'll probably have to remember the identity of the opened file, such as its device and inode, and check before each write that the path still names that same file and that it is writable. Otherwise SQLite happily writes into an unlinked or renamed inode. updateRecord, moveNext with pending edits, addNew and deleteCurrent must all fail. recordCount must stay 2, and the pending typing must survive.

The tests should pin each case down with data rows. For conflicts: unchanged, typed field changed, changed and then reached by a move, another field changed, case-only change, empty text made NULL, and deleted. The stored text and the displayed text are checked after each write. For locks, every operation is run under an exclusive lock held from a second raw connection. For waiting, the tests record the hook's calls and time how long the move takes. For the file, after deletion, read-only, renaming away and replacement by a rename, the tests reopen whichever of the two names still exists and confirm it still holds kw1 and kw2.